Deleting cells and inserting cells end with the same steps, written out twice. Both move the cells, merges and row and column formats, record the shift with the workbook, schedule recalculation of the affected area, and rewrite every formula for the shift. Because the two copies have to be edited in lockstep, it is easy to fix or extend one and forget the other, and then inserts and deletes quietly stop treating the sheet the same way. I want both operations to run one shared sequence, with no change in how either one behaves.

Right now `Sheet::deleteCells` and `Sheet::insertCells` each end with the same run of calls, in the same order. First `shiftCells`, `shiftMerges` and `shiftRowAndColumnFormats`. Then `workbook_->recordShift(id_, shift)` and `workbook_->calculation().rebuildLater(*this, shiftedArea(shift))`. Last, `workbook_->rewriteFormulas` with a lambda that calls `adjustFormulaForShift` and passes `true`. The two copies match today, but nothing keeps them matched.

I'll move that run into one private member, `applyShift(const CellShift&)`, and declare it in the header next to the other shift helpers. It has to be a member because it uses `workbook_`, `id_` and the member shift functions. It also has to sit after the anonymous namespace that defines `shiftedArea`, so it can call that. What stays in each caller is only what differs. Delete checks the range, picks the shift kind, builds the shift, calls `refuseSplitMerges` and then `beforeRestructure()`. Insert does its own checks first. Only the shared tail moves. A helper that also took the direction and built the shift itself would mix the two operations' different validation together, so I won't write it that way.

The order of steps has to stay exactly as it is. Formats follow the cells, the shift is recorded before recalculation is scheduled, and formulas are rewritten last. `beforeRestructure` stays with each caller and runs before the helper, so any caller that skips it would skip it either way. I'll fold the two comments into one next to the helper. This is meant as a pure refactor, so the existing insert and delete tests should pass unchanged. I'd still check one case each way on a sheet with a merge, a formatted row and a formula that refers to the moved cells, and confirm that the merge, the format and the rewritten formula all come out identical afterwards.